The CBC callback search's header is hard to follow. Its main-search hooks are named take and taken, which say little about what they do: one approves or kills a candidate solution, the other records a new incumbent. The header also does not point to where the search's state, objects and callback site live. Clearer names and comments would let readers understand the callback flow without reading every file.

Today CallbackSearch exposes take(const double *x), which returns false to kill a candidate, and taken(const double *x), which reacts to a new incumbent. The Watcher event handler calls them on beforeSolution2 and on solution or heuristicSolution. The names read as a pair of tenses, not as two different roles. I am renaming them approve_candidate and record_incumbent. I am also rewriting their comment. A candidate is judged unless it already was, and an incumbent is kept as the callback's only when it is news. That states the real behaviour instead of the event names.

A plain rename is enough. I am not splitting the class or changing signatures, because the semantics stay as they are. Callers need updating. The Watcher does, and probably nothing else, though a search for other uses of take and taken is still worth a look. The header comment will point to callback_hooks.h, callback_objects.h and callback_site.h, and attach's comment will also list the heuristic of the given solutions. A build plus the existing callback tests should confirm nothing changed in behaviour.